The help and manual page names are written with Windows backslashes, such as "pomoc\manual\function.strlen.html" or "pomoc\main.htm". Everywhere else, Qt and the operating systems outside Windows expect forward slashes. So on those systems the help button, the F1 pages, the link menu and the hint lookup in the PHP manual point at names that do not exist. All help and manual page names should use forward slashes, like "pomoc/manual/function.strlen.html". Every help feature should then find and show its pages the same way on every platform, and the browser history and address box should show those names.

The hint lookup takes the word under the cursor and builds candidate manual file names from it. Underscores become hyphens, and the file name is lower case while the word is remembered in the case it was typed. It asks for "control-structures.<word>.html" for control structures. For anything else it tries "function.<word>.html" and falls back to ".htm". The fake manual in the test answers these questions from a set of existing files and records every name it was asked about. Right now all those names are built as "pomoc\\manual\\…", with backslash separators. Judging by the other tests, the same holds for the help button pages ("pomoc\\main.htm", "pomoc\\pomoc\\pomoc.htm"), the link menu table ("pomoc\\manual\\appendixes.html", "pomoc\\manual\\funcref.html") and the browser's start page.

The root cause is that the program-relative page names were written in Windows form. Qt's file functions accept '/' on every platform. A backslash is only a separator on Windows, so elsewhere it is just a character in a file name, and the delivered "pomoc" tree is never found. One test already shows the workaround. Before checking that a link menu page exists, it replaces '\\' with '/'.

I could keep backslashes in the tables and convert at each point of use. But that means every place that turns a page name into a path or URL needs the conversion, and the history and address box would still show mixed separators. Writing the names with '/' at the source gives one spelling everywhere and needs no conversion step. If native form is ever needed for display on Windows, it can be produced at that one spot. The replace call in the delivery test becomes a no-op and can stay or go. It is harmless either way.

The naming rules do not change, only the separator. The underscore-to-hyphen mapping, lower-case file names with the word kept in its typed case, the ".htm" fallback, and the rule that a missing control-structure page is not retried as a function all stay the same. The rule that the same word is not loaded twice in a row stays too, and so does remembering an empty or unknown word. Pages already stored in a user's history or settings with backslashes may no longer match the new names. That probably deserves a look where history or the last page is persisted, but I will not reinterpret old entries here. The manual's own HTML links are relative and already use '/', probably, so they need no change.

Besides the lookup, the help button page, the link menu entries and their action data all need the new names. So does the browser's initial history entry, which programPage builds from "pomoc\main.htm". The tests that compare these strings must move in step, or they will fail on exact string equality.

The tests should pin the exact forward-slash strings. That covers what lookup returns for each prefix of a typed word, the names the fake manual is asked for (for example only "pomoc/manual/control-structures.for.html" for "for"), the ".htm"/".html" preference after forget(), and the help button and link menu pages. It also covers the browser history and address box contents after F1, Shift+F1 and the home page command. The delivery tests should keep checking that every manual page in the link menu and the hint table exists in the source tree under those names.